The archive migration code branches on whether the database is the server or a file every time it reads or writes the archive's mark, and again when it serialises upgraders. That knowledge of how each engine stores its application id and version, and how each keeps two upgraders apart, belongs with the rest of the engine differences, not in the migration loop. I want the migration to ask the engine for these things and stay engine-neutral. Its behaviour for both engines should stay exactly as it is: the same marks, the same "someone else's" detection, and the same locking.

Today migrateArchive opens a write transaction with dialect.beginWrite() and then checks dialect.isServer() to decide whether to also run SELECT pg_advisory_xact_lock with archiveApplicationId. It reads the mark with a file-local readMark and writes it with writeMark. Both helpers also branch on isServer(). For a file they use PRAGMA application_id and user_version. On the server, readMark looks in information_schema.tables for archive_info and surveys, and returns version -1 when surveys exists without archive_info. writeMark creates and fills archive_info at version 1 and updates it after that. So the knowledge of how each engine stores the mark sits in two places: the Dialect, which already handles beginWrite and ddl, and these helpers.

I'm moving the three engine-specific pieces onto Dialect as const members: readMark(q, appId, version), writeMark(q, appId, version) and lockForUpgrade(q, key). The migration loop then never asks isServer(). I considered extending ddl or having Dialect return SQL strings, but reading the mark on the server is several statements with logic between them: the table listing, the -1 rule, and the insert-versus-update choice on write. A plain string can't carry that, so methods that take the QSqlQuery fit better. writeMark takes the application id as a parameter instead of reading archiveApplicationId, which keeps the Dialect free of the archive's constant. For the same reason lockForUpgrade takes the key. For a file it should simply return true, because the write lock from beginWrite already serialises upgraders. The header needs QSqlQuery included.

The bodies move unchanged into the Dialect implementation, which still needs writing. The header comments already describe them. I have to keep the exact server semantics. appId and version are zeroed after the table listing, before archive_info is read. The query is scoped to current_schema(). An archive_info table with no row leaves both values at 0. The version-1 write issues CREATE TABLE plus INSERT, and every later version issues an UPDATE. pragma() stays in this file only if something else here still uses it, so that needs a look. Otherwise it moves with readMark.

On ordering: the call site chains beginWrite and lockForUpgrade with &&, so a failed begin skips the lock, as it does today. Either failure still reports "the archive cannot be written" with failure(q) and issues ROLLBACK on a fresh query. The readMark result still feeds the newer-version check, and writeMark still runs only after step.run succeeds and before COMMIT.

Another thing to check is whether other callers use isServer() for marks. archiveKind, just below, may read the application id as well. It should probably go through readMark too, or at least agree with it, but I'll confirm before touching it.

Tests should pin the unchanged behaviour on both engines. A fresh file database ends with application_id and user_version set to archiveApplicationId and archiveVersion. A fresh server database gets one archive_info row with the same values. A server schema with a surveys table but no archive_info is refused as someone else's. An archive from a newer version is refused with the "newer version" message. Two concurrent upgraders on the server don't both create archive_info. A stepwise upgrade from version 1 ends with the version updated, not a second row inserted.